When I add files by typing a full path to a file in a different folder than the one the Add Files dialog is showing, the next time it opens it goes back to the folder that was shown. It should open in the folder of the file I actually chose, because that is where I was working.

Right now OnAddFiles sets lastAddFolder_ from platform::CurrentDirectory() after the dialog closes. It relies on the dialog leaving the current directory at the folder of the chosen files. That holds when the user browses. But when a whole path is typed, the dialog leaves the current directory at the folder it showed, not at the folder of the file. So the wrong folder gets remembered, and probably saved as the OpenDir setting.

The fix is to take the folder from the first name in dialog.GetFileNames() using FolderOfEntry. I fall back to the current directory only when no folder comes out of that. A drive root such as "C:" needs a trailing backslash, because the bare form means that drive's current directory, not its root. LeadingCharacters with LastAddFolderLimit still trims the result. The test should type the full path of a file in a "typed" folder while the dialog starts in "shown", then check that the file is added and that OpenDir becomes the "typed" folder.